The include blocks in this engine source file, and in other files across the project, are not in alphabetical order, apparently left over from headers moving between subfolders. Sort each include block by path so that headers are easy to find and later edits cause fewer merge conflicts.

The engine source lists its PelKit headers in no clear order. Discovery/BundleReader, Update/Downloads, Net/HTTP and Core/Journal come first, followed by Core headers mixed with Update/Verifier. The pattern looks like headers that were moved into subfolders such as Core, Discovery, Net and Update without the include lines being reordered. The fix is to sort the block by full path. That puts the Core headers first, then Discovery, Net, and Update, with Platform/Files last as it already is. The Engine.hpp include stays first and apart, as the file's own header, and the fmt block stays separate.

I will only reorder. No include is added or dropped, so what compiles should not change, unless a header depends on the old order. That chance is slim, but a full build will show it. The same sort applies to the other sources and tests that have the same drift. Formatting tooling will probably also rewrap some long expressions in those files. No behaviour changes, so the existing test suite building and passing is enough to confirm it.